A few lines in the main window source run past the project's column limit, which breaks the formatting convention the rest of the code follows and probably trips the format check. They should be wrapped to fit within the limit, with no change in behaviour. The selection hook, the tool-picker refill check and the rendering-option toggles must work exactly as they do now.

Three statements in MainWindow are too long. The first is the connection to m_split.selectedNodeChanged, whose lambda calls refreshApplyButton and updateViewports. The second is the comparison in refreshPickers that checks whether each toolButton item text still matches the tool name at that index, which avoids rebuilding an open pop-up. The third is the setChecked call that mirrors renderingOptionsControl onto the points, lines and filled buttons. None of them is wrong. They only exceed the width. I'll break them the way the formatter would. The assignment to m_selectionConnection moves onto a continuation line, and the lambda body is indented under it. The equality breaks after the == operator, with the right operand aligned under the left. The setChecked argument goes onto its own line. I considered pulling the tool name or the option flag into local variables to shorten the lines, but plain wrapping keeps the logic byte-for-byte the same and is less to review.

The only edge case is that nothing semantic may move. The early-exit condition in the loop, same && i < count, stays intact. The static_cast<size_t> indexing is unchanged, and the QSignalBlocker scope around each setChecked is unchanged. The window test file needs the same treatment for its own overlong lines, so I'll wrap those as well. No new test is needed for this file. The existing window tests cover the selection refresh, the picker refill and the apply button, and they should keep passing unchanged.